The environment layer can only act on files by full path. Between checking a directory and then creating, renaming, removing or listing files in it, the path can be renamed or replaced by a symbolic link, and later calls then land somewhere else. The library needs to open a directory once, refuse it if it is a link, and do all further work on names inside that open directory. It also needs to confirm the directory belongs to the running user. File information should also say whether an entry is a link, and give its device, inode and modification time.

Today the POSIX environment offers only path-based calls. StatPath and StatFile fill a FileInfo through Fill, which records isDirectory, isRegular, size, permission bits and owner, and SyncDirectory works on a path string. Every operation resolves the whole path again. So the library cannot pin a directory it has already checked: a rename or a link swapped in between two calls silently redirects the next one.

The fix is to work on a directory descriptor using the *at family of system calls. I add OpenDirectory and OpenDirectoryAt using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a symbolic link fails with ELOOP or ENOTDIR instead of being followed. Then I add OpenFileAt, RenameFileAt, RemoveFileAt, CreateDirectoryAt and StatFileAt, mapped onto openat, renameat, unlinkat, mkdirat and fstatat. The opens go through RetryOnEintr like the existing ones. OpenFileAt always ORs in O_CLOEXEC. StatFileAt passes AT_SYMLINK_NOFOLLOW, which is why Fill now records S_ISLNK. Fill also gains st_dev, st_ino and st_mtime, so callers can compare the identity of what they opened with what they stat. EffectiveUserId returns geteuid so the caller can compare a directory's owner against it. I prefer this to adding more checks around the existing path calls, because any check on a path can be outdated by the time the next call runs.

ListDirectory needs care. fdopendir takes ownership of the descriptor it is given, and closedir would close the caller's directory. So I openat "." on the caller's descriptor to get a private copy and hand that to fdopendir. If fdopendir fails, I close the copy myself, keeping errno. Because readdir returns null both at the end and on error, I set errno to zero before the loop and save it before closedir, which may overwrite it. The result is -1 only when errno was set. Names are cleared only after the listing is open. "." and ".." are skipped.

The Env interface needs the new pure virtual methods, the FileInfo fields and the vector include. EnvWrapper has to forward each call, and PosixEnv's header has to declare them. FaultEnv and CrashEnv have to treat a name inside an open directory as the full path, which means they need to track which descriptors are directories. FaultEnv also gets a separate op for opening directories. It is probably worth checking whether any other Env implementation in the project now fails to compile.

Tests should pin the following. OpenDirectory on a symlink fails with ELOOP or ENOTDIR. StatFileAt on a link reports isSymbolicLink and does not report the target's type. ListDirectory never returns "." or "..", and the caller's descriptor still works afterwards. The device and inode from StatFileAt match those from StatFile on the opened file. Renaming the directory after opening it still lets creates, renames and removes land in the original directory. In the fault and crash environments, these calls should be counted and made durable like their path equivalents.